The front-end audio callback adapter looks up its driver handle in the manager's map on every callback. Its per-call cost therefore grows with the number of open driver handles, which the benchmark comment even documents. We want the adapter's per-block cost to stay the same however many handles the manager holds, so that real-time audio paths stay predictable.

Right now comp_audio_callback_t is built from just the manager and the front-end client. Per the existing benchmark comment, each incoming block pays for a lookup in the manager's handle map, so cost scales with the map's depth. BM_asio_adapter_among_many_handles exists to measure that with 64 extra driver handles. The fix is to give the adapter, at construction, the shared handle it serves. It then holds that handle and does not search on the hot path. Other options, such as caching inside the manager or changing the map type, would still leave some lookup per call. Passing the handle in is simpler, and a shared_ptr keeps the handle alive for as long as the adapter lives.

This changes the constructor signature, so every site that builds an adapter needs updating. That includes the adapter's own definition and probably other callers I still need to check. In bm_block the template picks the device by block type: the asio device for asio::ad_block_t and the wasapi device otherwise. It gets the handle through adm_handle_of before constructing the adapter. The many-handles benchmark now passes the asio device's handle directly, and its comment should say the count of handles costs nothing. The benchmark should show about the same time with 64 handles as with one. A functional test should confirm that callbacks reach the right client through the stored handle.